The meter message ids and attribute keys, such as "PluginDataGet", "nChannels", "vuMetersProcessing", the reset-max-level ids and "time", are declared twice: once on the processor side and once on the controller side. If one copy is edited and the other is not, the processor and the controller stop understanding each other's messages. There should be a single definition that both sides share.

Today PluginZelVu and EditController2Vu each declare their own static constexpr copies of kDataRequest, kChannels, kChannelsIn, kChannelsOut, kMetersProcessing, kResetMaxLevelIn and kResetMaxLevelOut. VazEzaruZel and SmallVazEzaruController each also declare kTimeMessage = "time". The two sides agree only because the literals happen to match. I am moving all of these into one shared MeterMessages header under processor/, which both base classes include. I am dropping the class members instead of aliasing them to the shared values, so that no second spelling is left to drift.

Every use has to change. That covers setActive and notify in PluginZelVu, onIdle and notify in EditController2Vu, the small controller's notify and onIdle, and VazEzaruZel's applyParameterChange and sendTime, which is this file. In this file the reset-loudness path and sendTime now send MeterMessages::kTime. The tests that referenced EditController2Vu::kChannels and kMetersProcessing need updating as well. Some attribute keys in the tests stay as the literals "nChannelsIn" and "vuMetersProcessing". The existing VuRig tests should keep passing, which shows the message strings themselves did not change.